In the history window, the count column only counts slots that were kept. Entries that created new slots show a lower number than they should. The table's cells can also wrap onto extra lines, and the "When" column is a little too narrow for its timestamps. The count should include created slots, and each row should stay on a single line with readable timestamps.

Right now HistoryWindow::fill writes QString::number(e.kept.size()) into the count column. That ignores e.created, so an entry that added slots reports too few. The byte column next to it comes from e.keptBytes(). I still need to check whether keptBytes() already covers created slots, because the two columns should describe the same set. Summing e.kept.size() and e.created.size() in place is the smallest fix. A helper method on HistoryEntry is another option, but it would only be worth it if other code needs the same total.

On layout, the table has word wrap enabled, so long "From"/"Before"/"After" text can stretch a row onto several lines and break the fixed 18-line-height table. Turning off word wrap with setWordWrap(false) keeps rows uniform and elides text instead. The When column at 20 average chars probably clips the locale-formatted date; 22 gives margin. A test should check that an entry with only created slots shows a nonzero count, and that one with both kinds shows the sum.